Tests need Pillow's view of a damaged or truncated image: the rows it decodes before the damage, with the rest of the picture zero. Today that view exists only for PNG. Other formats' readers need the same reference, so it should work for any file Pillow reads.

Today PillowDamagedPng runs png_reference.py with a "damaged" argument. It builds the result's size by reading width and height out of the PNG header bytes 16 to 23, so it only works for PNG. Meanwhile PillowPicture already runs image_reference.py and returns a TPillowPicture with its image filled from the script's report and raw output. That is a general path. So I will factor PillowPicture's body into a local ImageReference that takes a path plus a list of extra options placed after the output file. PillowPicture then passes the icon width and height, or nothing. A new PillowDamagedPicture writes the bytes to a temporary file, passes "damaged", and takes the size from Pillow's report instead of from the header. image_reference.py probably needs a "damaged" mode that tolerates truncated data and zero-fills the rest; I still need to check that.

PillowDamagedPicture takes the bytes, not a path, because callers hold damaged buffers in memory. Its declaration moves next to PillowPicture in this header, and the three-line comment at the top should say "damaged files" rather than damaged JPEGs. The PNG helper's declaration leaves its old header, which no longer needs CodecReference.h. The PNG damaged-data test switches to the new function, and PngReader's test drops FormatReferences.h. That test's existing checks should still hold. The flipped and cut files must give the same pixel count as the whole file, and the damage must come after the first row and before the last.